The opening of a signedData message is parsed by two separate copies of the same code. One is the full message parser; the other is the fallback that reads a message whose signers cannot be read. The copies can drift apart, so a fix to one can be missed in the other. Both paths should accept and reject exactly the same starts of a message.

Today parseSignedMessage and readWithoutSigners each parse the ContentInfo the same way. They fail with "not a signed message" or "signed data expected", copy the element's bytes into message.der, open the SignedData sequence and read the version. Only after that do they differ, starting at the digest algorithms. I'll move that shared prefix into one helper. It fills the message passed in and returns the DerReader sitting just after the version. Returning the reader, rather than a finished message, lets each caller carry on from the same position. Both callers already create a SignedMessage before using it, so taking it by reference fits. The helper needs a declaration in the shared header, with a comment on where the reader is left, because readWithoutSigners lives in another file.

Behaviour should stay byte-for-byte the same, including the failure messages. Tests should check the following for both entry points:
- a non-signedData ContentInfo is rejected;
- content that is not a sequence is rejected;
- trailing bytes are left out of message.der;
- the version is read correctly.

An unrelated IsValidUtf8 declaration is also being dropped from a header. I still need to check that nothing calls it.